Building the path style cache key costs too much when SVGs with many paths are read. A key is made for every path, and copying it costs about as much as making it. Copying a key should cost only what its texts actually use. Lookups and equality must not change.

Today Key holds a public std::array of kMostTexts string_views. A defaulted copy duplicates the whole array even when count is small. The default constructor also leaves those string_views value-initialised, so every slot gets zeroed. Since a key is built for every path, this overhead is about the size of the key's real work. I am replacing the array with a private array of a trivial struct holding a pointer and a size, so unused slots stay uninitialised. I am also adding a hand-written copy constructor and assignment that copy only min(count, kMostTexts) entries. Callers read texts through a text(i) accessor instead.

Edge cases: count can go past kMostTexts, because take() keeps counting after the array is full. That is why the copy clamps. The equality loop still runs up to count, so it probably relies on fits() being checked before keys are compared. Slots past count must never be read, and that needs a look. Other callers of texts must switch to text(). A test should copy a key that has fewer texts than kMostTexts and one that overflows, then check that equality and hashing still match the original.